The command line can only reduce a PDF by naming a Ghostscript preset. Sometimes that is not enough. A scanned letter run through "prepress" keeps its 300 ppi colour images, and nothing lets me ask for a lower resolution, grey output or a chosen JPEG quality. I want to give my own image settings on top of a preset, and I want them to actually take effect in the result. The usage error for a missing output mode should also list every way results can be placed, now that writing beside the input is one of them.

Today tollhaven-cli chooses its output from a preset alone. The option table offers -p/--preset plus the output-placement switches, and whatever Ghostscript gets comes from -dPDFSETTINGS. The "no output mode" usage error names only "-o DIR, or --in-place". The option parser is growing --dpi, --jpeg-quality and --grey, plus --beside and --notify for the file-manager entries. So the expected message in usage_data has to become "say where results go: -o DIR, --beside, or --in-place", or that row will fail.

The risk with image settings is that they parse cleanly but never reach Ghostscript. They could be dropped somewhere between the parser and the batch script, or the preset could quietly override them. The ImageSettings unit tests pin the exact words, including the downsample thresholds and the setdistillerparams block for the QFactor. Those tests only prove the argument list, though, not that Ghostscript honours it. I want an end-to-end check in TestCli that runs the real tool on a real file and looks at what comes out. For inspecting images, pdfimages -list is the practical choice. I read its table after the two header lines and keep the colour column and the x-ppi column for each image row of at least 14 columns. If pdfimages fails or times out, I return a sentinel entry so the comparison fails with a readable value instead of an empty list.

For input I use the Scanned-Letter sample from the build's Samples folder. I first assert that it lists as "rgb 300", so the test's premise is checked rather than assumed. I choose "prepress" because, as my test comment notes, that preset alone keeps the scan's resolution and colour, so any change must come from my settings. I run with --dpi=40 --grey --jpeg-quality=40 and -o out. I expect exit code 0, with stderr shown on failure, and out/scan-reduced.pdf listing exactly "gray 40". That one result proves resolution and colour conversion got through.